In the publishing options dialog, pressing Enter while typing in the separator box does nothing: the dialog is not accepted and the new separator is not saved. Escape does not close the dialog either. Both keys should behave there as they do in the other fields.

Right now frmPubOptions installs its event filter only on the repeat and precision text boxes. The dialog's default button handling covers the other fields. cbbSeparator is an editable combo box, and its line edit takes Return and Escape for itself, so the dialog never sees them. Enter neither clicks sbtOK nor accepts, and Escape doesn't reject. The simplest fix is to install the existing filter on cbbSeparator->lineEdit() as well. In eventFilter I'll catch Return and Enter there and click sbtOK, so the usual OK path runs and saves the separator. I'll call reject() on Escape. Both keys are consumed so the combo box doesn't act on them too. Clicking the button is better than calling accept() directly, because it goes through whatever the OK handler validates and stores.

The new branch has to come before the existing per-text-box loop, and it only matches when watched is that line edit. The two filtered text boxes keep their current handling. The separator box is only in play when the output is customized, so the test should set FileType to Customize and Standard to False. It should type "|" into the line edit, press Return, and check that the dialog is accepted and Separator=| is saved. An Escape case is probably worth adding too.